There is no way today to get the manifest exactly as the engine would write it at this moment without writing or re-reading the file. The only paths that produce it are tied to writing the file, such as closing. Callers such as inspection, checkpoint or backup code need a current, in-memory view that is consistent with the live id counters and label tokens.

Right now `persist_manifest_on_close` builds the manifest that goes to disk, writes it through `write_manifest`, and only then stores it back into `runtime.manifest`. So `runtime.manifest` alone is stale between writes. Its `next_node_id` and `next_edge_id` can lag the atomic counters in `runtime.counters`, and its label tokens can lag `runtime.labels->registry`. Anyone who wants the current image has to reproduce that assembly by hand or hit the file.

I'll declare `manifest_image(const EngineRuntime&)` in this header next to the other runtime helpers, and define it in the implementation file. It copies `runtime.manifest` and raises each id counter with `std::max`, so a counter never moves backwards. It then takes a `std::shared_lock` on the labels mutex, which is why `<shared_mutex>` gets included there, and calls `write_label_tokens_to_manifest`. The caller must already hold the runtime lock, and the comment has to say so.

I'm also moving the includes to the new `engine/coordinator`, `engine/manifest` and `engine/read` paths.

A test should pin down three things:
- after inserts, the image's counters match the live ones, even when the stored manifest is behind;
- new labels appear in the image's tokens;
- nothing on disk changes.